The table interface is still called `TableBackend`, and it lives in `tables/field_tables.h` together with unrelated field-table helpers. That name says nothing about what the interface does. The grid-operation interface should be named for its role and sit with the other grid code under the tables directory. This should be a pure rename, with every user updated and no change in behaviour.

In this file, the list-view subclass gets the installed tables through `g_source.tables`. `on_custom_draw` fetches both the registry and the tables. If either is null, it hands `WM_NOTIFY` to the saved procedure; otherwise it works out the answer with `answer_custom_draw`. That flow stays as it is. Only the pointer type changes: `RowColourSource::tables` in the header now returns `TableOperations*`, and the local `tables()` wrapper and the `table_backend` local have to match it. I'm leaving the local variable name alone to keep this edit small, even though it now echoes the old type name.

The rename runs through many files, because nothing aliases the old name. That includes the services struct and accessor, `RowColouring`, `answer_custom_draw`, `compare_tables`, `RedrawSuspended` and the test doubles `MemoryTables` and `ListViewTables`. The include paths move to `tables/grid/...` and `tables/texts/...`, and `TableRows` becomes `GridTexts`. No new tests are needed; the existing custom-draw and compare tests should still build and pass unchanged.